The pane view carries its own hand-rolled, character-by-character name comparison, used only to check at compile time that its tab table matches the host's list of pane tab names. This small helper duplicates what the standard library already does. It should go, and the compile-time check should keep failing exactly when the two lists disagree.

Right now an anonymous-namespace `sameNames` walks two C strings until they differ or end, then compares the final characters. Its one caller is the constexpr `matchesHostNames` lambda inside `PaneView::tabTable()`. That lambda checks that `kTabs` has as many entries as `kPaneTabNames` and that each `kTabs[i].name` equals the host name at the same index, and a `static_assert` depends on the result. A custom loop for something `std::string_view` comparison already does in a constant expression is just more code to read and trust, so I'll compare through `std::string_view(kTabs[i].name) != kPaneTabNames[i]`, add `<string_view>`, and delete the helper.

Whether this compiles depends on the element type of `kPaneTabNames`. It needs to be either `const char*` or `string_view`, since both compare against a `string_view` in a constant expression. Going by the old helper's signature it is probably `const char*`, but I'll confirm that in pane_tab_names.h. Constructing the `string_view` calls `std::char_traits<char>::length`, so every name must be null-terminated, and string literals are. There is no runtime behaviour to test here. The build itself is the test: the `static_assert` should still pass, and it should still trip if two entries are swapped or one is renamed.